The page channel pulls in libsodium for one purpose: comparing a key string in `same_key`. We want that dependency gone from this file. The comparison must return the same results and still take time that does not depend on where the two strings differ.

Today `same_key` returns false when the sizes differ. Otherwise it calls `sodium_memcmp` over the bytes, and that call is the only reason `<sodium.h>` is included here. Removing the dependency means doing the comparison locally. The obvious replacements the standard library offers, `std::equal` or `memcmp`, stop at the first mismatching byte, which gives up the property the current call provides. So I check the length first, as now. Then I walk every byte, XOR the pair, and OR the result into a `volatile unsigned char` accumulator. The `volatile` discourages the compiler from turning the loop into an early exit. The answer is whether the accumulator is zero. I'll add a short comment saying why the loop exists.

Length is still compared up front, exactly as before. Two empty strings compare equal. Once `<sodium.h>` is gone, the build probably no longer needs to link libsodium for this target, unless other code uses it, which still needs a look. Tests should cover identical keys returning true, keys differing only in the first byte or only in the last byte returning false, unequal lengths returning false, and both-empty returning true.